The Linux port is leaving the platform seam: where Linux differs in kind, the logic now has a Linux file paired with a Windows one. The contract program's Linux promises still register on every backend, so once they call the logic's Linux-only functions, the fake and Win32 builds would fail to link. Linux promises should build and run only with the posix backend, as Windows promises already do only off it.

Today WINDOWS_PROMISE has two forms. With CONTRACT_LINUX_BACKEND it becomes a template that is never instantiated, so the Linux backend never has to define the Windows-only calls. Without it, it registers through CONTRACT_PROMISE. LINUX_PROMISE has only one form: it always registers with Side Linux. That only works while everything a Linux promise touches is defined on every backend. It holds for the port:: functions in platform.h. The promises are about to call StartTool from owners.h, and GetHostStart and HostIsNamespaceInit (probably from parent_proof.h and program_start.h). Only the logic's Linux files define those, so the Windows set of pairs leaves them undefined. Registering those promises on the fake or Win32 backend would pull in symbols that do not exist there.

The simplest fix mirrors WINDOWS_PROMISE. On the non-Linux branch, LINUX_PROMISE becomes a template named LinuxPromise_##Name, marked [[maybe_unused]], and never instantiated. I'm not reaching for an #ifdef around every Linux promise body. A template body is still parsed, so non-dependent names need declarations on both sides. The headers have to declare these functions unconditionally, and only their definitions stay Linux-only. I'll move the explanatory comment above the #ifdef so it covers both directions, and update the header comment to say "the Linux way". Helpers used only by the Linux path, like ChildArguments, also need guarding in the promises file. The check is that the contract program builds and links for the fake, Win32 and posix backends alike, and that the posix build still runs the Linux promises.